The set-up screen's row of sets only works while every icon fits in the window. With many sets (nine already make a row 1160 pixels wide), the sets past the edge cannot be seen, and there is no way to reach them. The row should scroll so that the chosen set is always shown whole and bright, with its name under it. A light mark should appear at each end where a set is cut off. The player should be able to move along the row with the arrow keys, a mouse click or the wheel, without disturbing the name they are typing.

Today `Screen2::keyPressEvent` handles Escape by emitting `goBack`, and sends every key it has no case for to the default branch, which appends `event->text()` to `name`. The arrow keys therefore reach that branch. They probably carry no text, so they change nothing, and nothing else moves the choice either. The keyboard is grabbed by the screen so the player can type a name, which means the chooser never sees keys itself. On a long row, the only way to move is a click on a visible icon, and the sets beyond the edge are out of reach.

I want Left and Right handled in the screen's own switch, calling `chooser->choose(chooser->selected - 1)` and `+ 1`. I could give the chooser focus instead, but then the typed name would stop working, and taking the arrows costs the name nothing because they add no text. At the first set Left must keep set 0, and at the last set Right must keep the last one. I still need to check that `choose` clamps or ignores out-of-range indices rather than trusting the caller. The chooser's drawing probably has to change as well, and that part needs a look. It must scroll the row so the chosen icon is whole, veil the other icons, draw the name under the row, and put a light mark at an end only where a set is cut off there. A press on a partly shown neighbour should choose it and play the click effect, and so should a press on the right-hand mark. A wheel notch away from the player should step back one set and a notch towards them forward one, clamped at the last set.

The test has to measure what is drawn, not the internal state. It builds a row of icons 120 by 96, alternately red and blue, 130 pixels apart. Only the chosen icon should appear in its pure colour. A veiled icon sits at about 155 in its own channel. The test grabs the chooser and reads the middle line at y 48. It checks that the bright run is exactly 120 pixels wide and the only one. It then checks each end: a light mark must appear there exactly when the outermost set on that side is not wholly visible. Last, it compares the strip under the row with a rendered "Set k" in bold Sans 20, centred. Nothing else in the row may be light, so any mark stands out.

The sequence first presses Left at set 0, then Right past the end, checking the view after each step. Return must then emit `startGame` once with the last set selected. The name and its stored value must both stay empty, which proves the arrows typed nothing. Keys go through the window handle, the way the window system delivers them to a grabber.

For the mouse, the test finds the left edge of the bright icon and clicks 20 pixels left of it. That lands inside the previous set, since the gap is 10 pixels. It walks back to set 0 this way, then forward by clicking the centre of the right-hand mark. Each step must play exactly one click, so the count rises by twice the number of sets less one. Wheel events at angles of 120 and -120 check the direction and the clamp at the end.

I run the test with 9 sets, too wide to fit, and with 40, where both marks show at once for the sets in the middle. At the midpoint I save a screenshot for review.